Scripts can call the IME functions, but today they do nothing: no text entry exists, and entry always reports as finished. Games that ask players to type names or other text therefore cannot take any input. Text entry, including composition, should reach scripts through those same functions.

Right now the IME interface only has Attach and Detach, and its comment says nothing in the program creates one. On the script side, GetIMEState, BeginIME, EndIME, SetIMEText and SetIMECursor are all bound to one no-op, and IsFinishedIME always returns true. To make them work, the interface needs the operations the scripts use. Begin takes an allowed flag and an optional set of accepted characters, where null or empty means all characters are accepted. Begin does nothing while an entry is already running. Otherwise it empties the composition and clears the finished flag. The interface also needs End, GetState (committed text, composition, per-byte attributes, cursor), SetText, SetCursor, IsFinished and IsRunning.

I am documenting the model in the comment: text is CP932 and the cursor is a byte index on a character boundary. Return, keypad Enter or Escape sets the finished flag. Start-up still creates no IME, so System::CreateIME makes one through a factory that the input library installs. The script bindings must tolerate a missing IME and report "finished" in that case. SDL key, text and editing events have to be translated into text-entry events for the hook. Tests should pin down Begin's no-op while running, cursor clamping to character boundaries, and the finished flag on each of the three keys.